Reading daily rainfall records takes only what a single read returns, so a pipe or device can be cut short, and a failure says only "文件不能打开" or "文件不存在". Records should be read in full up to the size limit, with the real system cause reported.

Today readRecord opens the file and calls file.read(maxFileBytes + 1) once. From a pipe or device, one read can return fewer bytes than are available, so the record may be parsed from a fragment. A read error is never checked. When opening fails, the message only guesses between "cannot open" and "missing" from file.exists(). The table importer's readFileBytes already does this properly: it reads in 64 KiB chunks up to MaxBytes + 1, stops at an empty chunk, and treats a device error as a failure. Rather than copy that loop a second time, I am moving it into TextFile as readAtMost, declared beside tryReadBytes. It returns false with a reason from UserText::FileFailure, and each caller keeps its own wording and its own "too large" check.

On a read error the buffer is cleared, so no partial data leaks out. readFileBytes now reports the Chinese cause rather than Qt's raw errorString, which is probably better but should be checked against any tests that expect the old text. Tests should cover a source that delivers its data in several pieces and is still read whole, sizes of exactly the limit and one byte over, and a missing path that gives the system cause.